The cache key for a drawn head underlay mixes the picture with many placement fields. Equality and the "same place" check are written out by hand, field by field, so a newly added field can quietly be left out of one of them. I want the placement compared as one unit. Whole-key and place-only comparisons should stay in step on their own, with no change in behaviour.

Right now HeadUnderlay::Key holds the picture pointer next to bounds, width, height, the matrix terms xx, yy, x0, y0, and the grid's left, top and right. samePlace compares every field except picture, one by one. operator== is picture equality plus samePlace. get() uses full equality to decide whether the kept image or the asked key still holds. It uses samePlace to decide whether the old image can stay on screen while a new picture is drawn. The danger is drift: a new field would have to be added in two places.

I'll split the placement fields into their own struct, Place, and give it a defaulted operator==. Key then becomes the picture plus a Place, with a defaulted == as well. This needs C++20, which the code probably already uses. The hand-written definitions go away. The "meanwhile" check becomes kept.key->place == key.place, and the key is built with a nested brace for the place. The double fields still compare with plain ==, as they did before. A test should check two things. First, keys that differ only in picture have equal places but are unequal keys. Second, a change in any one placement field makes both the places and the keys unequal.